Opening a large catalogue file from outside the program folder runs long enough to show a progress dialog titled "データを開く", and the user can cancel it. If they cancel, the open must leave everything as it was: the current catalogue, its file name, the card on screen and no lock left behind on the abandoned file. If they let it finish, the opened file must keep its lock even though events were processed during loading. Today these two outcomes are not guaranteed, which risks stale lock files or a lost lock on a file in use.

Opening a data file can take long enough that the work-progress machinery shows a cancellable dialog. While that dialog is up, the event loop runs. A file outside the program folder gets a lock file of its own, found through lockPathFor. My worry is how the lock and the catalogue swap interact with cancellation and with events processed mid-load. If the lock is taken before loading and cancellation returns early, the lock file probably stays on disk for a file we never opened. If the previous file's lock is released or the catalogue's dataFileName changes before the load completes, a cancel leaves the form half switched. Whether the current code acquires the lock before or after the load still needs a look in the open path.

The behaviour I want is all-or-nothing. If the user cancels, the catalogue, dataFileName, the shown card and message queue stay untouched, and no lock exists for the big file. If the load finishes after serving events, the new catalogue is installed and the lock for its file remains. Something processed during the wait, such as a deferred cleanup or a release tied to the old state, must not remove that lock. The natural fix is to do the load into a separate catalogue and only take the lock and switch over once loading succeeds, rather than trying to undo partial work after a cancel.

For the tests I need a catalogue big enough to trigger the dialog. I build one from twoOtherCards, pad it with addNewCard up to 10000 cards, and write it under an "elsewhere" directory so it isn't in the program folder and gets its own lock. I feed the path through FileDialogSeam, trigger Open1, and then call QCoreApplication::processEvents so that any queued work runs before I check. The cancel case checks that the dialog title is "データを開く", that the count stays 3, that dataFileName is still dataFilePath(), that editName is still "カード1", that there is no lock file and no messages. The success case only watches visibility and then checks the count, the name and that the lock exists.

The test file needs the ProgramPaths and CatalogueLock headers plus QCoreApplication and QFileInfo.